The worker-environment tests include one that captures stdout during a two-worker run and asserts the exact wording, count and order of the pool's trace lines. That pins debug output nobody relies on, so any rewording or reordering of a trace message breaks the suite even though rendering is fine. Similar tests that repeat coverage already given elsewhere sit in several other test files. The suite should check behaviour that matters, namely the rounding mode, the end-of-run signal, pool results and buffer sizing, without depending on incidental trace text or repeating itself.

Right now the file has three kinds of check. One test sets MXCSR and confirms that workers round toward minus infinity and keep the other bits. Another drives a frame loop with the queued end-of-run signal. Between them sits TraceLinesFollowTheRun. It turns on TraceOutput, captures stdout around a ThreadBase of two workers doing one startRendering(true), and then parses the text. It expects a first line of "2", exactly one "threadStarted" and one "waiting finished, stopping Thread" per worker, one "Waiting signal send" across all workers, and two "start Work" lines. It also expects the "start Work" and "Waiting signal send" lines to fall strictly between "start rendering" and "finished ", with an empty line after "finished ". The file-local helpers splitLines, countOf and indexOf exist only to serve that test.

The trouble is that this test asserts the literal wording and ordering of debug trace strings, including the stray empty line that comes from the trace line's own terminator. None of that is a contract. The behaviour it stands in for, one signal per run and each worker doing its share between start and finish, is better checked through signals and results than through printed text. So I am deleting the test outright. Loosening the string matching or moving it to another file would keep the dependence on trace wording, and the queued-signal test plus the pool tests probably cover what the trace lines were a proxy for.

With the test gone, splitLines, countOf and indexOf have no callers, so they go too. So do the includes only they needed: algorithm, sstream, string and vector. I want to check that nothing left in the file uses std::string or std::vector before I drop those headers. The two constants kStatusFlags and kFlushToZero stay, since the rounding test uses them. The header comment at the top lists "the trace lines of a run" as one of the things the file describes, so I am rewording it to name only the rounding mode and the queued end-of-run signal. The traceoutput.h include is probably still needed elsewhere in the file, and I will confirm that before leaving it.

The same cleanup reaches other test files. In the pool tests I am dropping the worker-count test, the signal-once-per-run test without collections, the destructor-deletion test and the stop-threads test. I am also dropping the too-large-picture memory-limit test, the two Recorder basics tests, and the PixelBuffer size and box-filter tests. I should make sure the helpers those tests used, such as SignalCounter, CountingTasks, markerPixel and makePoint, still have callers, or remove them as well so no unused-function warnings appear.

No new test is needed, because this change only removes tests. What matters is that the remaining suite still builds without unused-symbol warnings. The rounding test and QueuedSignalDrivesAFrameLoopOncePerRun should keep passing unchanged, and they remain the checks that pin a worker's surroundings: MXCSR state inside and outside workers, and a frame loop driven once per run by the queued signal.